The board's search finds keywords in the bodies of articles that readers are not allowed to see. Deleted articles are already skipped. Articles older than the board's view limit (VIEWLIMIT) are not: the article page refuses to show them, but a search still reports a hit on them, and that reveals what they contain. Search should follow the same rule as the pages that show or quote bodies. A body that may not be displayed must never produce a hit, so that the view limit actually hides old articles.

Today ReadCandidates walks the index a block at a time. It drops a record only when its deleted mark is non-zero, then keeps it if the body offsets span a body and start is not negative. FindHits then scans each candidate's body in the log. Nothing checks the view limit, so an article that BeyondViewLimit would hide on the article page can still match. The cause is that each page decides visibility on its own. The article page tests BeyondViewLimit, search tests only the deleted mark, and the reply forms test only HasBody.

I don't want to add a second, separate view-limit test to search. I'll have search ask the single question that the other pages are also moving to: MayShowBody in board/visibility.h, which combines "not deleted" with "not beyond the view limit". ReadCandidates gets the view limit as a parameter, and SearchPage passes req.settings.view_limit. The position handed in is the zero-based record number, low + i, and count is the same count used for the whole search. That should match how the article page passes page.position against page.count, but I still need to confirm that ViewLimitFloor counts positions the same way on every caller. The reply form and the article renderer change in step, so a parent that may not be shown is quoted as if it had no body.

Edge cases: a view limit that means "no limit" must keep every non-deleted record. Records right at the floor must be excluded, because the comparison is position <= floor. A test should pin down that a keyword present only in an article beyond the limit yields no hit, that a keyword in the newest articles still does, and that deleted articles stay excluded.